The analysis window offers only its one page of shot figures, so the figures a coach reads off a match sheet are still worked out by hand. The federation-format shot table (連盟形式) for each team is missing, and so are the places where possession was lost and the 7 m throws won. The wanted outcome is further pages in the analysis window, chosen by tab. Each page should be filled when it is shown and then follow every recorded step. Switching between the two teams should change the figures on the page but leave the same page on screen.

At present the analysis window tests cover one page: shots by place, the goal map, the person choice and the halves table, with the team chosen by the team buttons. The window code keeps its own helpers for filling figure tables, such as setCell, setHead, setUpFigureTable and the row-height sizing inside showHalves. Those helpers are moving into a shared figure-table module so the new pages can use them too. The new pages are a federation shot table and a page for lost possession and 7 m throws won. The tests need to check them the way an operator sees them.

To reach a page, I mean to click its tab on the window's tab bar rather than set the current index directly. A click goes through the same path as a person using the window. It also matches how the random operator now chooses pages, which clicks tabRect(index).center(). The test fixture gets a showPage helper that takes the page from the AnalysisPage enum. It also gets tableRow, which joins a table row's cells with "|" and writes "(none)" where a cell has no item. That way a missing cell shows up in the failure message instead of crashing on a null pointer. To write the events, the test needs two more action codes, keep miss (3) and penalty won (4), next to the goal, shot-miss and time-out codes already there.

The match I build should make every column that matters non-trivial. Line 3 scores from the left wing and misses from the centre. Line 5 loses the ball at the centre with a pass, wins a 7 m throw inside the line, and scores it from the penalty place. The federation table should then hold only the lines that did something, plus the team's Total, which makes three rows. Line 3's row reads 1/1 on the wing and 0/1 from 9 m, for 1/2 at 50% in all. The Total row adds the 7 m goal and reads 2/3 at 67%. I also check the tab text "連盟形式", so the page is shown with the name the federation uses.

The claim that a page is "filled once shown, then follows each step" needs a check after the page is already up. So I record one more wing goal for line 3 and expect the cell to move to "2/2  100%". Switching to team two must rebuild the table from that team's figures. Team two has done nothing, so only an all-zero Total row is left. The current tab index must still be the federation page, because the page belongs to the window and not to the team.

On the lost page, team one's court should count one loss at the centre and team two's court none. I compare the whole Counts arrays of the PlaceCountView, so no stray place slips through. The first row of the 7 m throws won table should read won, thrown and goal for the inside-line case, which is "1|1|1|0|0|0". Then a keep miss by team two at the left wing must show up on team two's court straight away, which proves that this page also follows each step.

Beyond this test, the operator rules now check that the page shown is the page the random operator last chose, and they check only that page's figures, since only the shown page follows the steps. The report test reads back the same headings for the printed sheet. Those keep the window, the random runs and the report in agreement.